In the CLAP wrapper, an edit can come from the editor on the host's main thread, or it can be a change the instance makes itself while running on the audio thread. Today the two are not told apart, so an audio-thread change can reach the host as a gesture. When a host offers a thread check, the wrapper should follow it. Audio-thread edits should reach the host as plain value changes, and main-thread edits as full gestures with a flush request. This keeps automation recording and undo correct.

The wrapper turns BeginEdit, PerformEdit and EndEdit into output events that go out on the next params flush. The existing test, EditorGesturesBecomeOutputEvents, covers the editor case. Nothing checks where the edit came from. A change the instance makes on the audio thread follows the same path, so the host probably sees begin and end gesture events it should not see. The wrapper probably also asks for a flush from a thread where that makes no sense. The host already knows which thread is which through its thread-check extension, and that answer is better than any guess the plugin could make. When the host does not offer the check, the current behaviour should stay as it is.

The test harness needs to optionally offer thread-check and to let a test decide what is_audio_thread answers. The test runs the same begin, set, perform, end sequence twice: once with the host saying "audio thread" and once saying "main thread". It then flushes with the thread set back to main. On the audio pass I expect a single CLAP_EVENT_PARAM_VALUE and no flush request. On the main-thread pass I expect three events with the value event in the middle, and more flush requests than before. In both passes the value must equal what the parameter now holds. I toggle the target so that the value really changes on each pass.